The chart-switch save and the reload of area data still reach the configuration and harmonic-model code through hidden global settings. Those calls should receive the settings they use explicitly, so the chart window's behaviour follows the state it is given and can be tested in isolation.

Today saveConfiguration calls CMQuorvel1::SaveConfiguration() with no arguments, and frmChart::ReloadAreaData calls TideTimeCommands::LoadHarmonicModel(owners_.model) alone. Both probably read settings from a global behind the scenes. The rest of the code is moving to signatures that take settings explicitly: the tests now call SaveConfiguration, ConfigFilePath and ReloadConfiguration with TransitionalSettings(), and AisLayer and WindLayer take owners_.settings. So this file has to follow or it will stop compiling.

Inside the frmChart member I can pass owners_.settings directly. The free function saveConfiguration has no owners_ in reach, so for now it goes through TransitionalSettings(), which means including core/settings_state.h. Threading the owners into that helper would be cleaner, but it is a larger step than this migration needs. The reload order and the save-failure message stay exactly as they are. A test should check that switching charts still writes the configuration, and that reloading an area still loads the harmonic model with the current settings.